NormalBtn can't be worked from the keyboard. When focus lands on it, nothing shows that it is focused, and pressing Enter or Space does nothing. Dialogs and screens are becoming keyboard-navigable, so a focused button should look highlighted and activate from those keys like a click would.

Today NormalBtn only responds to the mouse. The enter and leave handlers drive the highlight through setHighlighted, and a mouse event emits clicked. Focus events and key events go to QWidget's defaults. So when a dialog hands focus to the button row, the button gives no cue and ignores Return, Enter and Space. I'll reuse setHighlighted from focusInEvent and focusOutEvent, calling the QWidget base first, so the keyboard gets the same look as hover with no separate focus-ring drawing. In keyPressEvent I'll emit clicked on Return, Enter or Space.

Auto-repeat should be ignored so that holding a key doesn't fire repeated clicks. Every other key gets event->ignore() so it propagates; Escape in particular has to reach the dialog to close it, as the settings widgets expect. One edge case is hover and focus sharing one flag: moving the mouse out can clear the highlight while the button still has focus. I'll probably accept that for now. A test should check that Enter, Return and Space emit clicked exactly once, that auto-repeat emits nothing, that Escape propagates, and that the highlight follows focus in and out. Whether the button's focus policy is set to accept focus still needs a look.